The plaza host interface is too broad. Every host, including each test double, has to supply the game room, the plaza port, the logon host and connection, and server-list requests. The plaza should take the login service and the game room as separate inputs. Hosts and test fixtures should then implement only what they actually provide.

Today PlazaLayer::setHost does everything at once. It stores the host, then wires the plaza session's logon connection, server address and plaza port, and the society chat address, all through IPlazaHost. The present panel's claim handler and the voice chat reach the room through _host->gameRoom(), and minuteRefresh asks the host for the server list. GameLayer therefore forwards the logon pieces to LoginManager and GameGlobal and returns its RoomLayer as the game room, and each test host overrides gameRoom and plazaPort. I plan to split this into setLogon(ILogonAccess*, plazaPort) and setGameRoom(IGameRoom*) on PlazaLayer. GameLayer would pass its LoginManager and plazaPort, then the RoomLayer once it exists, and drop its forwarding methods.

In this test fixture, TestPlazaHost stops overriding gameRoom and plazaPort and loses its room member. The fixture calls setLogon(&host, host.port) after setHost, which probably means the host still satisfies the logon-access interface; I should confirm that. A null logon has to give an empty server host and leave the last logon connection in place. A null room has to make present claims a no-op. Tests should confirm that the plaza port and logon host still reach the session, and that the minute refresh still raises serverListRequests.